When the program ends without anyone at the keyboard, unsaved notes can be lost or the program can hang. This happens on a termination signal, through aboutToQuit, and at the end of a desktop session. Either way, nothing should wait for an answer. Notes that cannot be saved should go to recovery files, and messages should be written to the error output. The next start should say how many notes were recovered and where they are.

There are two unattended endings today, and they do different things. In the commitDataRequest handler, CMainFrame saves its state, runs m_session->OnSaveTimer() under a wait cursor, and calls SaveTree(). EndSession(), which runs on aboutToQuit, calls m_tree->UnloadTree() instead. Unloading can stop on a prompt about a note that cannot be saved, and the user is probably not there to answer before the kill. A note the timer path fails to write has nowhere to go.

I want one session call to do this in both places: CNoteSession::EndUnattended(std::cerr). It sends prompts to the log and closes the policy, which saves what it can. It adds the manager's RecoveredCount to a setting, then resets. LoadTree reads that setting on the next start, shows the count and the recovery folder, and clears it. That is better than reusing Close(), which can ask the user and records nothing. The frame only needs <iostream> and new comments. The commitDataRequest handler still sets m_sessionEnding, so if the session goes on, a later close box ends the program. The comment should no longer promise that everything is saved.

Tests should cover these cases. A note removed on disk is written back by Close() as well as by SaveAll(). A recovered count shows up on the next LoadTree and is then cleared. Counts from two unattended endings before a start add up.